A library folder's automatic manager (search, change check or watch) reports back through handlers. Those handlers can lead the owner to drop the manager, for example when a user removes the folder. Today, freeing the manager from inside its own handler deletes the object while the code that called the handler is still running on it. That can crash or corrupt state. The owner also has no way to tell whether a search or check was stopped partway and so holds only a partial result. It also cannot see how many watched changes are still waiting to be applied. All three need to be handled reliably.

Right now the manager calls FOnTerminate, FScanUpdate and FChangeCheckNeeded directly, each guarded only by a null check. They are called from Stop, from threadEnded (queued from the thread's finished signal), from the queued progress lambda, and from the folder monitor's callback. The owner's destructor frees the managers with a plain reset. If a handler makes the owner reset its manager, the manager is destroyed in the middle of its own call stack. After the handler returns, threadEnded, the watcher's tick or the queued lambda keeps going on freed memory. The destructor waits for the thread, which is fine on its own. The trouble is doing that re-entrantly.

My plan is to route every handler call through one small wrapper, report. It skips the call once the manager has been discarded and counts the handlers that are running. It takes a QPointer to itself before the call, so that after the call it decrements the counter only if it still exists. Beside it I add a static Discard that takes ownership. Discard marks the manager discarded, sets stopRequested_, and waits for the thread, because a search or check may still be writing the lent collection and the owner may free that collection next. Then, if a handler is running, it releases the pointer into deleteLater. Otherwise the unique_ptr frees it on the spot.

I prefer this to telling owners "never delete in a handler". Owners like TMusicDataBase can be torn down from any notification, and they shouldn't need to know the call stack. I also prefer it to always using deleteLater, which would leave managers alive longer than needed and run the destructor on the event loop with no reason to. The destructor comment should send readers to Discard, and the owner's destructor should call Discard for all three managers.

I also add stopped_. Execute writes it on the thread from stopRequested_ when the work ends, and the main thread reads it only after the thread has ended. The owner can then refuse to take over a partial collection. recordedChanges exposes the watcher's pending count. A refreshSignatures helper rereads the signatures of folders that applied watch changes touched, so the next change check does not read them again and reset their tracks.

Tests should cover several cases. Discarding from inside FOnTerminate, during both threadEnded and Stop, must not crash. After Discard, no queued FScanUpdate reaches a handler. Discard with a running search returns only after the thread has stopped touching the collection. stopped() is true only when a stop was requested before the run finished.